The 64-bit hardware CRC-32C method now picks one of several inner paths depending on the processor. The tests reach that method only through its public entry, so each machine tests just the one path it happens to choose, and the others are never checked. The tests also start every CRC from the initial value, although callers often continue a CRC from any earlier result. I want every path this processor can run checked on its own against the other methods and a bitwise reference, starting from varied registers, so that a fault in a rarely chosen path shows up on any capable machine.

Today availableMethods() lists the software method and, when hardware is available, hw32 and hw64. The agreement test runs every alignment from 0 to 15 and every length up to 4096 from MOS_CRC__INITIAL_VALUE. It compares each method with methods[0] and checks methods[0] against bitwiseCrc32c only for lengths of 64 or less. Since the 64-bit method started choosing its path once at layer creation, through mosCrcPlat_SelectMethods(), its entry in this list covers only the path picked for the machine running the test. A serial path on a PCLMULQDQ machine, or the 128-bit fold on a machine with 512-bit carry-less multiplication, would not be run at all.

I could make the selector take a forced choice and create the layer once per choice. Calling the paths directly, through the internal CRC header, is simpler, and the agreement test does not then depend on global layer state. So I add a "hw64 serial" entry, which only needs the hardware check. I add "hw64 fold128" when mosCpuLayer_GetQuery() reports bIsAvailPCLMULQDQ, and "hw64 fold512" when mosCpu_IsAvailVpclmul512() also holds. That last function returns FALSE until the CPU layer has run, so the fixture probably has to create the CPU layer before the list is built. I need to check that, or the 512-bit path is skipped without any warning. The T10-DIF tests get the same treatment for their SSE, VEX and ZMM builds.

The inner paths are not enforceable methods. EnforcedMethodIsUsedAndUnknownOneRefused compares crcLayer_G.mosCrc_CalcCrc32Ptr with each entry's function, so it has to skip them. I mark them by a space in the name and skip any name where strchr finds one. This needs <cstring>, which may already be included; I should check.

To cover continued CRCs, the start value varies with length. Odd lengths keep MOS_CRC__INITIAL_VALUE and even lengths use len times 0x9E3779B9. That keeps the ordinary case covered while putting many different registers through every path. A fold path is most likely to go wrong in how it folds the incoming register into its first block, which is why varying the start matters. All methods could agree with each other and still be wrong together, so I also check against bitwiseCrc32c at lengths that are multiples of 509, not only at 64 or less. This pins long inputs to an independent reference while keeping the slow bitwise loop rare. The full length sweep across 16 alignments should already hit every boundary where a fold path switches to its tail handling.